Reading a file through the platform helper always pulls in the entire file. A caller that only needs a bounded amount, such as settings-file reading, cannot cap it. An oversized file or an endless device then makes the read grow without limit or never finish.

Today `ReadWholeFile` loops on `::read` into a 64 KiB buffer until it returns zero, then hands back everything. A very large file is copied wholesale into memory. A source like /dev/zero never returns zero, so the call never ends. Truncating the result after reading would not help with an endless device. A separate bounded function would duplicate the open, EINTR and close handling. So I am giving `ReadWholeFile` an optional `maxBytes` that defaults to `std::string::npos`, which leaves existing callers unchanged. The header then needs `<string>` for `npos`. The loop should stop once `content.size()` reaches the limit, and each read should ask for no more than the smaller of the buffer size and what remains.

Edge cases matter here. A limit of zero must yield an empty string, not nothing. A limit just past one buffer's worth must cut inside the second read. The profile-reading path probably wants to pass a fixed cap. Tests should check a limit of 3, a limit of 70002 on a 70004-byte file, zero, and 100000 bytes from /dev/zero.